The water mask and boolean grid types live in the map view layer, yet the depth interpolation, the contour builder and the export functions (GeoTIFF, KMZ, coverage marking) all depend on them. That forces purely computational and output code to reach into the view layer for a plain data structure unrelated to drawing, and it blurs which layer owns the grid data. The mask types should belong to the depth layer, beside the grids they describe, so that output and depth code take them from there. Behaviour of every export and computation must stay exactly the same.

Today this output header includes "mapview/MaskArray.h" and spells the mask as mapview::TMaskArray in both WriteGridGeoTIFF overloads, in WriteKMZ, in UncoveredCells (as parameter and as return type) and in DrawUncoveredCells. The depth grid, by contrast, is already a depth type (depth::TMatSingle). The mask is only a width, a height and a per-cell array read through Get and MaskArray[x][y], which is depth data rather than view state. The dependency on the view layer exists only because of where the type was first put.

I am moving the mask types into the depth namespace with their own header under depth, and pointing every user at the new home. I could leave an alias in mapview so that old spellings keep compiling, but that keeps the view header as a route into depth data and hides the real owner. Renaming at every use site is mechanical and makes the layering obvious. This header still needs "mapview/Viewport.h" because the frame stays a mapview::TViewport. Inside the depth namespace the names can go unqualified, as in NarrowMaskToBand, SmoothArray, the Build and BuildContours signatures and the TMovingSquares constructor, which takes TBooleanArray.

Nothing about behaviour should move. UncoveredCells still builds an output of the distance raster's size and sets a cell to 1 exactly where the mask holds it and the distance is not at most maxMetres, so NaN distances still count as uncovered. CheckCovers still compares array_width and array_height against the requested size and throws "The water mask does not cover the view". The implementation file, the interpolation header and the contour code all have to switch to the new type in the same step. Anything in the GUI or view code that still names mapview::TMaskArray or mapview::TBooleanArray probably needs the same treatment, and I need to check for that so the build does not break.

Tests mostly need to compile against the new name. The ones worth keeping or adding are that UncoveredCells gives the same cells for a small mask and distance raster, including a NaN distance and a cell outside the mask, and that an undersized mask still throws from the export functions. Together these show that the move changes no output.